Reading a large table image back from its cache file is slower than it should be. Each chunk's cells land in many small heap allocations, so a table with a million rows touches tens of thousands of freshly mapped small pages, and copying the bytes in triggers a page fault on every one. Loading the cells should instead fault far less, using large pages where the system offers them and ordinary pages where it does not. The serialized format and its checksum must not change. The memory must stay valid until the last chunk or row slot that uses it is gone, whichever thread drops it.

Today `Sink::array` and `Source::array` only accept a `std::vector<T>` with the default allocator. `Source::text` only fills a plain `std::string`, and both `bits` functions work on `std::vector<bool>`. Every container a chunk reads is therefore filled from the general heap. `Source::array` already reserves and then resizes to the full count, so the bytes go in one copy. The cost is in the pages under that copy, not in the number of copies.

My plan is a `std::pmr::memory_resource` that the reader uses to fill a chunk's containers. It maps a few big anonymous blocks and hands out space front to back. I'll template `array` and `text` on the allocator, and switch `bits` to `CellArray<bool>`, which is probably a pmr-backed container defined elsewhere that I still need to check. Making `remaining()` public lets the caller size the first block from the bytes still unread. A pool resource from the standard library would keep its small-page habits, so it doesn't help here. A bump allocator whose `do_deallocate` does nothing fits the pattern: only the reader allocates, on one thread, and everything is released together. Chunks can then be dropped on any thread without any locking.

Each block is rounded up to a whole number of 2 MiB large pages and aligned to a large-page boundary. To get the alignment I map one extra large page and unmap the slack before and after the aligned range. I then ask for `MADV_HUGEPAGE` and ignore the result, because where large pages are unavailable the small ones still work. An expected size of zero still yields one large page, via `max(bytes, 1)`. When a request doesn't fit in the current block, the new block is the larger of `bytes + alignment` and eight large pages, so one oversized array still fits after alignment. I reserve space in `blocks_` before calling `mmap`, so a failing `push_back` can't leak a mapping. A failed `mmap` throws `bad_alloc`. The destructor unmaps every block. Whoever owns the resource, probably through a shared handle held by chunks and row slots, has to keep it alive until the last holder goes, and I need to confirm that in the callers.

Besides the reader, the chunk types probably have to carry pmr containers. Any code that copies or compares those cells should then be checked for allocator mismatches, since `do_is_equal` only treats the same resource as equal.

Tests should check the following. Returned pointers honour the requested alignment. A request larger than the remaining space, and one larger than the default further block, both succeed. `bits`, `array` and `text` still round-trip byte for byte, and `verify` still passes on an image written by `Sink`. Cells stay readable after the reader is gone for as long as a chunk holds the resource.